When an in-place batch cannot keep its record (for example, a file sits where the record's folder should be), the refusal comes too late. It arrives only once the batch has started on files, after the choices were accepted and tools may already have been staged. Its message also reads as a lowercase fragment with no final period, unlike the other validation messages. This refusal should come with the other checks, after the choice and folder checks, and read as a proper sentence so that users see a consistent dialog.

Today `BatchJob::start` runs the choice check under `BatchLine::CheckChoices` and refuses at once if it fails. Only later, inside `StartFiles`, does it emplace `journal_` and call `Open()`. There an in-place batch with an unusable record sets `converted` true and then false, fills `result_.refusal` and calls `EndBatch`. So the refusal skips the early-refusal path, and on the route through `StageTools` it comes only after staging. In `Form1::ShowBatchEnded` the refusal text goes to the dialog untouched, so "cannot keep the record … no file was changed" appears with a lowercase start and no period.

I will move the journal opening into a small `OpenRecord` helper that `start` calls right after the choices pass. Its message then joins the same refusal branch as the choice messages, and the record check runs only when the choices are fine. The rule stays the same: a batch into another folder goes ahead even when the record cannot be opened, because it has nothing to change twice. `StartFiles` loses that block and just sets `converted` and plans. I keep the lowercase wording, which reads like a console reason. I add a small `AsSentence` in the window code that capitalises the first letter and adds a period only when one is missing, so refusals that already end with one are left alone.

The validation-order test needs a row that puts an ordinary file where `JournalFolder()` should be, for an in-place batch with valid choices. It should expect the capitalised sentence with the real folder path, substituted for a placeholder. The existing in-place row must say its record is usable so that it still expects "Done.".